Every drawing call on the PDF canvas builds each content-stream line in a scratch string and then hands it to the stream, which copies it again and checks its buffer once per line. A circle alone goes out as twelve such writes. A big design makes many of these calls, so the per-line cost adds up when saving. The output must stay byte-for-byte the same while each call writes its lines with far less overhead. A filled polygon with any number of corners must still come out whole. State that crosses segments, such as the stroke colour written again after a fill, must behave as it does now.

Today every PdfCanvas drawing method clears `line_`, appends numbers with AppendPair, AppendColour or the polygon helpers, and calls `stream_.WriteLine`. That copies the text into the stream's string buffer, adds CR LF and, on every line, checks whether the buffer has to be flushed. DrawCircle makes twelve of these calls. FillRectangle makes seven plus the colour lines. FillPolygon makes one per corner, and its rounding helpers also format into a local 64-byte array before copying. The numbers are formatted once and then copied twice, and the stream bookkeeping is repeated per line.

I want each drawing call to ask the stream once for room large enough for its worst case, write its text straight into that room, and then tell the stream where it stopped. The stream side is getting ReserveLines and CommitLines over a raw char buffer that grows by doubling up to kBufferSize. On the canvas side I'll wrap this in a small RAII object that reserves in its constructor and commits in its destructor. It gets helpers for a pair, a following number, a colour line and line endings, so the call sites read like the lines they produce. The worst case is `numbers * (kMaxNumberText + 1)` plus five bytes per line: a space, an operator of at most two letters, and CR LF. I size against the longest number text instead of measuring first, because measuring would mean formatting twice, which is the cost I'm trying to remove.

I could keep `line_` and simply batch several lines into one WriteLine, the way DrawLine already does for its move and line. That still copies every byte and still leaves FillPolygon unbounded. Writing in place is the cleaner fix. The rounding helpers move into the class as well: `to_chars` with fixed precision 2 writes directly at the end pointer, bounded by kMaxNumberText. Trailing zeros and the point are trimmed in place, "-0" becomes "0", and "-0.00" becomes "0.00", which matches the old behaviour.

The reservation must never go over kBufferSize, because MakeRoom throws if asked for more. A polygon can have any number of corners, so I'll write them in pieces of 64. The head ("q" and the fill colour) goes with the first piece, and the tail ("f", "Q" and the stroke colour) goes with the last.

The stroke colour needs care. When `colourKnown_` is false, WriteCurrentColour keeps a start-dependent line aside rather than writing to the stream, so it cannot go inside a reservation. FillRectangle therefore keeps a second path in that case. It writes "q" and the kept colour line as before, writes the corners in their own scoped reservation, and only after that reservation is committed calls WriteCurrentColour(false). FillPolygon likewise calls it after its loop. Nothing may write to the stream while a reservation is open, so scoping the object correctly matters. When the colour is known, the whole rectangle, both colour lines included, goes in a single reservation.

For tests, I want the longest numbers there are to come out whole: a denormal negative, the largest double, and a polygon fill of ±max written as "%.2f" text. A polygon of 1000 corners should prove the pieces join into the expected lines. In the segment test, a polygon filled first should restore the blue stroke colour left by an earlier segment. The stream's own test should mix in-place reservations, including one of the full buffer size, with ordinary WriteLine calls across many buffer fills.